The controller test that checks a two-chunk send moving the progress bar builds its table by clicking through the week-clock panel. It toggles days, picks items and exports before it even gets to the send, so it depends on panel IDs and the week-clock add logic, which have nothing to do with chunked sending. I want this test to build a table that takes exactly two chunks directly, so it fails only when the progress behaviour breaks.

Right now the test clicks the Sunday-to-Saturday day buttons, adds an entry, turns some days off, selects item 1031 and adds again. It expects eleven list lines, works out 16 + 11 * 48 = 544 bytes, and then exports to week.trc. Most of the test is UI setup. Any change to the week-clock panel or to how add splits entries would break a test whose real subject is the send's chunking and its progress signals. I can write the file directly instead. Relay records are 32 bytes, so seventeen of them give 16 + 17 * 32 = 560 bytes, which splits into chunks of 512 and 48. I build a FileOfRecords of seventeen identical RelayRecords, write it with TempFolder::writeFile into folderPath("relays.rel"), select the Relay kind and send that path. That needs includes for RelayRecord, FileOfRecords and TempFolder.

The rest of the test should stay as it is. The QSignalSpy on the progress bar's valueChanged, the send, and the check that the maximum is 2 are still what matters. The header comment gets the new byte arithmetic, and the test name should describe the behaviour rather than the week clock. One edge case matters: the 48-byte remainder is a short final chunk. That is a good thing to pin down, because the bar should step on the partial chunk too, not only on full 512-byte ones.